Code that hosts an edit box has no way to ask whether the user has typed into it or deleted from it; I want that exposed as `Modified()`. Separately, caret, alignment and hit-testing code fails when the box has no layout yet, with empty positions or rows. Those calls should fall back to sensible values instead.

The box already tracks `modified_`, so I only need a public `Modified()` accessor next to `IsMultiLine()`. Its comment should say the flag is set by any insertion or deletion since creation. While reading the scroll code, I see `scroll_pos_` just mirrors `row_view_.first + 1`. `UpdateScrollBar` writes it and hands it straight to the bar, and `OnScrollPosition` stores it after a range check. I find nothing that reads it back, though I'll confirm that across the project. I'll drop the member and its reset in `ResetEditBox`, and pass `row_view_.first + 1` directly, so there is only one source of truth.

The empty-layout paths are the real hazard. `LineX` indexes `positions_[line_view_.end]`. `XOfOffset` computes `positions_.size() - 1`, which underflows when the vector is empty. `OffsetAtPoint` indexes `rows_[row]`, and `MoveToRowEdge` walks rows that may not exist. Guarding at each entry point is simpler than forcing a layout first. Each guard returns a sensible fallback:
- the left inset `border_ + 1` for positions,
- offset 0 for hit-testing,
- a jump to the text's ends for row-edge moves.

Tests should check that `Modified()` is false on a fresh box and true after an edit. They should also show these calls survive on an unlaid-out multi-line box, and that the scroll bar position still tracks the first visible row.